Under heavy traffic a stream link reads no more than one 4096-byte unit per read. Each socket gets only a few read rounds per pass, so a large burst costs many system calls and many passes. A pass also accepts at most one waiting connection. A host that drives passes from a timer cannot tell whether input is still pending, so it waits when it need not. Bursts should be read in much larger reads, while codecs still get at most one unit at a time. Memory should drop back once traffic calms. One pass should accept every waiting connection, and hosts should be able to ask whether input is still waiting.

Today `kUnitSize` means two things: the input buffer's first size and the most one stream read takes. `streamReader` offers `receiveSome` the whole capacity. That is normally one unit, so a burst of hundreds of kilobytes needs one read per 4 KB. With `kRoundsPerPass` read rounds per socket and pass, the burst spreads over many passes. `accept(int)` returns nothing and takes one connection per call, so a queue of pending connections drains slowly. The manager also tells the host nothing about work it left behind, apart from `ended()`.

Making the buffer permanently larger is not the fix. Every one of up to `kMaxSockets` links would hold the larger buffer even when idle. Codecs also expect at most a unit per delivery; the TCP protocol makes one message per read. So I keep reading and delivering separate. The reader returns at most `min(unread, kUnitSize)` bytes, and `lastUnit_` skips what was consumed. One read round can then deliver several units from one large read. For that I add `readAhead_` and `calmReads_` to the link, plus `noteRead(bytes, offered)`. A read that fills all the space it was offered starts a burst, and the buffer grows to `kReadAhead` for the next read. A read larger than a unit resets the calm count. After `kCalmReads` reads of at most a unit, the link returns to `kUnitSize`. I resize only when the buffer is empty. If a resize fails, the current buffer is kept, which is harmless. I also factor the receive into a helper so the stream and framed readers share it.

The framed reader needs care. With a large buffer, a partial frame at the end should move to the front only once less than a unit is free behind it, not on every read. I still need to check how `readRounds` marks `bufferedInput_` when units remain after a round's deliveries, because that set now carries real leftover input.

`accept` should return bool: false when no connection is waiting or the socket table is full. The pass can then loop until it gets false. The manager gains `roundsUsedUp_`, set when a socket spends all its read rounds, and `inputWaiting()`, which is true if `bufferedInput_` is non-empty or rounds were used up. `MessagingContext` passes it through for hosts. `socketAt(slot)` returns the handle of the socket in a slot, or -1 for a free slot, for hosts with their own event loop. The `poll` documentation has to describe all this.

Tests should check these points. A 300 KB burst must arrive byte for byte. No delivered message may exceed `kUnitSize`. The input capacity must reach `kReadAhead` during the burst and return to `kUnitSize` after more than `kCalmReads` one-byte reads. Several connections waiting in the backlog must all be accepted in one `poll`. `inputWaiting` must stay true while units are left undelivered and become false once a pass delivers them.